The source and tests are wrapped inconsistently. Some statements are broken at an old, narrow width and others run past it. Long test-table rows and string comparisons are hard to scan. Call chains like invokeMethod with a lambda sit on one line in some places and not in others. I want the whole codebase laid out by one consistent formatting style with a wider line limit, so that reviews show real changes rather than wrapping noise. Behaviour must not change.

The form's constructor splits setWindowFlags over three lines even though the flags fit in two at a wider limit. The Boxes::question call in closeEvent breaks its string argument early. In event(), the queued invokeMethod with a lambda sits on one line, as does the same pattern in FileDropTarget::eventFilter. The other sources and tests have the mirror problem: some long QCOMPARE and QStringLiteral lines overflow, and some initializer tables pack several fields per line. The cause is probably that the code was hand-wrapped, or formatted at different widths, rather than by one shared formatter configuration. So I will settle on one configuration and run it over everything, not fix lines by hand. Under that style, invokeMethod calls that take a lambda break after the opening parenthesis. Table rows in the JoinForeignTest cases that don't fit put one field per line. Constructor initializer lists put the colon at the end of the signature line. Wrapped boolean expressions break after &&.

This is whitespace only. The flag set, the queued layOut() guarded by layOutPending_, and the question text with its \r\r separators stay exactly the same. I need to check that the two halves of the concatenated string literal still join into the same message. The existing tests, such as the Boxes text checks and the dispatch cases, should pass unchanged. They are the proof, since no behaviour moves and no new test is needed. Any formatter config file also belongs with this work so the layout stays stable.